The station state control does not appear to follow the register-extent rule that the dynamic label and grid bindings already obey. A station state bound to a register that runs past the last one, lies beyond it, or has an unparseable address should report the same refused status the label reports, and a script write to such a control's value should be refused with error 68 and write nothing. The state is a read of a register like the label's, so it should behave identically, and the extent test should cover it so the rule holds for every binding.

The extent test EveryBindingUnderTheExtentRule builds one page with many bindings: dynamic labels, grid columns and grid rows at the edge of the register space. It then runs a script that moves some bindings and writes to others. It checks that FormattedValue and Status show the rule, that every refused write ends with "error <target> 0x800A0044", that the run exits with status 4, and that nothing past the last register is requested. The station state control is not on that page. Its status is therefore never checked against the rule, and a write to its Value is never checked for refusal. The label and grid paths have their own checks, and the station state path probably does its own address parsing and range checking, so there is room for it to differ.

The station state reads a register the same way the label does. It should use the label's decision: which type and address it names, whether that register lies inside the extent, and what it does when it does not. I mean to route it through the same rule the label uses rather than give it a separate range check, so a later fix to the rule reaches it too. That part is in the control's code and still needs a look there. The test's job is to pin the behaviour down.

The test cases follow from the label's rule. A word (Type 3) at 65535 is the last register and is fine, so Status is 0. A float (Type 5) at 65535 needs a second register past the end, so Status is 3. A word at 65616 is beyond the extent, so 3. An address of "abc" names nothing, so 3. I prefix each control name with "s" so it cannot collide with the label, grid and column names, which reuse the same base names such as "abc" and "float65535".

One difference matters. The label cases include "lput", which the script moves with set lput.Address and set lput.Type. For the station state I take the bindings as stored only, from the page's params, and a script does not set them. That keeps the case about the stored binding, and the test comment says so. Unlike the labels, the station state params are not passed through withPlant, since no station-file case is needed here.

On the write side, the script sets sfloat65535.Value=1 alongside the other refused writes, after the wait. That target joins the list that must each produce error 68 (0x800A0044). The overall exit status of 4 should hold, because this is one more refused write of the same kind. The existing check that nothing past the last register is asked should now also cover the station state: the float at 65535 must not cause a read of the register after 65535, and neither a read nor a write should reach a refused address.

The only other edits are mechanical. The y offset keeps advancing by 16 in the new loop so the controls do not overlap, and then it resets to 30 for the next group as before. Each station state adds one --print of its Status. A new check loop asserts "s<name>.Status=<status>". The longer input string and the longer put list are rewrapped to fit.